In the data grid, a cell editor cuts off typing at the string field's width, so a longer value cannot be entered. Ctrl+Del inside an open cell editor also deletes a word instead of the record, unlike in the grid itself. Typing should allow any length, and Ctrl+Del should delete the record everywhere.

Today GridCellDelegate::createEditor looks up the DataSource behind the index. For an active dataset with a String field of positive width, it calls setMaxLength(field.width) on the QLineEdit, so the user simply cannot type past the width. Since posting can now widen a text field to hold its value, that limit only gets in the way. I drop it, and with it the DataSource lookup and include, so the editor is a plain frameless line edit. Nothing is cut any more; the field grows when the record is posted.

For Ctrl+Del, the grid's keyPressEvent never sees the key while the line edit has focus. I override eventFilter in the delegate, since the delegate already filters its editors. On a KeyPress of Key_Delete whose modifiers, ignoring the keypad flag, are exactly Control, it emits a new deleteRequested signal and eats the event. Every other event goes on to QStyledItemDelegate::eventFilter, so Tab, Escape and commit keep their handling. DBGrid connects the signal, guarded, to deleteCurrentRecord. Tests should check that a value longer than the width can be typed and posted whole, that Ctrl+Del in an editor deletes the record, and that the keypad Delete key behaves the same.